Narrowing 64-bit results to 32 bits is done in many places with hand-written clamps. Each one is written slightly differently, and some clamp only one end of the range. Every such narrowing in the model code, and elsewhere, should saturate the same way at both int32 limits. This keeps the behaviour consistent and the code readable.

In Model::calcHeight, the height is the maximum over the columns of element->getY() plus getHeight(), computed in 64 bits. It is then narrowed with std::min against the int32 maximum only. A strongly negative total would still wrap when cast. In convertSourceImages, the row bound t is depthSource.height minus vy times shadowDepth minus one. It is narrowed with a long std::clamp that spells out both numeric_limits. Item, Container, HitPoints, KWFont, Emitter and Light each repeat their own variant of this clamp. I route all of these through one shared helper in zun::tools::Convert, clampToInt. I expect it to take an int64 and saturate at both int32 limits.

For calcHeight this adds a lower clamp where there was none, and I think that is what the code intends. For t the result should be the same as before, only shorter. I keep the 64-bit arithmetic at the call sites, because the helper can only fix the range, not an overflow that already happened. Where the other files no longer need them, their `<algorithm>` and `<climits>` includes go. Tests should check that calcHeight returns INT32_MAX when y plus height passes that limit, and that t saturates at INT32_MIN when vy times shadowDepth is huge.